On a first start the main window is centred on the screen using its client area only. Once the title bar and borders are added, the window can overlap the taskbar or run off the screen, which shows most on small or high-DPI displays. The Reminder status bar panel shows only a blinking picture, with no caption saying what it is. Choosing "Reminders" stops the blink straight away, before the user has read anything. The window's whole frame should sit inside the available screen area and be centred. The Reminder panel should carry a "Reminder" caption. The blink should stop only when the notes window is closed.

Today restorePlacement on a first start builds a rectangle for the client geometry, calls moveCenter to centre it on avail, and then calls setGeometry. Nothing in that step knows the window decorations, so the frame can stick out past availableGeometry. The test checks the same flaw: it asserts avail.contains(g) and centres g, which is the inner geometry. Before the window is shown the frame margins are unknown, so I cannot fix this inside restorePlacement. I will set a flag there and, in showEvent, read frameGeometry minus geometry as the border size. From that I clamp the inner size to the available size less the border, centre the outer rectangle, and set the inner geometry from it. Only the first start sets the flag, so a stored placement is left as it is.

Tests have to check frameGeometry, not geometry, and must call processEvents before reading it so the fit made on show has taken effect. The scroll-bar check also changes. At present it checks only the "fits" case, and only when g is smaller than avail. I will state both directions instead. The panel scrolls exactly when the frame has been clamped, meaning its width or height is at least the available size minus one. The minus one allows for rounding. That ties the scroll bars directly to the fitting rule.

For the status bar I put the Reminder picture and a new caption label inside a QFrame with a horizontal layout. The frame becomes the panel added to the bar. Because the picture is now a child of that frame, geometry().x() no longer compares panels, since the coordinates are relative to different parents. The ordering test therefore has to map each widget to the window with mapTo and compare those positions. The test should also find sbStatusBar_ReminderCaption, check that its text is "Reminder" and that it is visible, and check that it sits between the picture and the date panel. The picture keeps its sbStatusBar_Reminder name so existing lookups still work. The container gets a different name.

Clicks on the caption must behave like clicks on the picture. They should show the notes and count as looking at the reminders, so the event filter probably needs to cover the caption and the container. For the "Reminders" command I replace the immediate setRemindersLookedAt with a flag that is acted on when the notes window closes. The notes tests should show that the timer keeps blinking after the command and stops after OK is clicked.